When an external tool floods its output window, the window spends its time placing text that it throws away again a moment later, because more than the control keeps is already waiting. That placing takes time from the running tool and makes the window sluggish. Also, the end of a run shows up noticeably late after the tool has finished. The window should stay responsive during a flood, show only the recent output while it lasts, and report completion promptly.

Today Poll runs every kPollMs (25 ms). While the tool runs it calls ShowSlice with kSliceBytes and moreMayCome set. When Backlog() exceeds m_shownLimit, ShowSlice calls SkipToTail, which jumps to the last m_shownLimit bytes, from a line start if one lies within kLineSearch. Under a flood this means every poll places up to a full slice into the control, and the next poll's backlog pushes it out again. That is wasted work. The fix has three parts. Poll returns early when the backlog exceeds the limit and this poll is not a tick (m_polls % kPollsPerTick != 0). SkipToTail takes a keep size. While more may come, ShowSlice skips to only min(m_shownLimit, kFloodTailBytes), which is 4 KB. Once the runner is done, moreMayCome is false, so the full shown limit is kept and the final view still holds a full limit of text.

I lower kPollMs to 10 so the end of a run is noticed sooner. I raise kPollsPerTick to 20 so the status-bar tick stays at 200 ms. The min() covers a shown limit smaller than the tail size. The line-start search reads min(keep, kLineSearch) bytes, so a small keep stays in bounds. A test should pin three things: during a flood the control holds at most the tail size between ticks, the final text after draining ends with the tool's last output within the shown limit, and completion is still reported.